The main window's image buttons, and the viewer's buttons, have pictures painted in code. They can't be edited as ordinary artwork and don't scale cleanly. The pictures should come from SVG artwork bundled with the library and be drawn sharply at whatever size each button asks for.

Today the header says the button pictures are drawn rather than loaded from files. DrawButtonPicture paints a ButtonPicture onto a square of side pixels, defaulting to kImageButtonSide, which is 48. ButtonIcon wraps that at the same default side, so the icon is probably fixed at one size. I want the pictures to live as SVG files in the library's resources under pictures/. DrawButtonPicture can then render the SVG at the requested side, and ButtonIcon can hand Qt an icon that renders at the size each button asks.

Deriving the icon from a single pixmap is simpler, but it is the current fixed-size behaviour. Using Qt's SVG icon engine gives sharp output at any size. The catch is that the engine may be missing at runtime, so ButtonIcon keeps its side argument as the size to fall back to. The doc comments need to say this.

The viewer's picture header gets the same treatment. The resource file and the SVGs need adding, and the drawing code needs a look.

A test should check that every ButtonPicture value loads and gives a non-null pixmap of side by side, including at sizes other than the default.